When the editor is laid out with zero width or zero height, which can happen briefly while it is being resized or created, updating the cached editor images throws away the good scene and panel images it already has. The next paint then has nothing usable to draw. An editor with no area should keep its previous images until it has a real size again, even if the switches change meanwhile.

Today EditorImages::update returns early only when images are already built and nothing relevant changed: same scale, same layout, same SectionsOff. A zero-width or zero-height layout differs from builtLayout, so it goes on to rebuild. buildPanelImage gives an invalid image for a zero width, and that replaces the panel and scene images we had. I'll widen the early return so that a layout with width or height at or below zero returns before anything else. This keeps the cached images and the built state untouched. Clamping the size or building a one-pixel image would still overwrite good images with useless ones, so an early return is the better fix. Because builtLayout and builtOff stay as they were, the first real layout afterwards compares against the last good build and rebuilds as normal.

I'm also moving drawPanels out of the anonymous namespace and placing it next to the other drawing helpers, so it can be reached from outside this file. It calls drawAtScale, which is defined further down the file, so it probably relies on a declaration of that in a header. That still needs a check, and drawPanels needs a declaration there too. The existing test that only checks buildPanelImage with zero width should grow. It should build at full size, then call update with width 0 and different switches, and confirm that panelImage is unchanged and sceneImage still has the editor width.